When Convert is pressed while a stopped conversion is still winding down, the app waits up to 15 seconds and then starts a new run regardless, so two runs can overlap. If the old run hasn't finished, the user should be told to try again shortly, and no new run should start.

Right now OnButtonConvert checks RunningBackgroundTasks(), and if it is above zero it calls WaitForBackgroundTasks(15000) but ignores the result. The comment above that call says two runs must never overlap. Yet when the wait times out, the code still goes on to set m_runOutputFolder, reset m_refused and start converting while the old tasks are alive. That breaks the very rule the comment states. I'll use the wait's return value. If it reports failure, I show an informational message through m_prompt.ShowMessage, emit jobEnded() so the UI leaves its busy state as it would after any finished job, and return before any run state is touched.

Another option is to wait with no time limit, but that could freeze the dialog. Refusing the click and asking the user to retry is gentler. A test should make the background tasks outlast the 15000 ms wait and check three things: the message appears, jobEnded fires once, and no run state changes.